When a damaged file stores a bar's closing repeat count outside what the repeat window's box accepts, such as 128, 32767 or a negative number, the window opens with that bad value. Pressing OK then writes it straight back. The window should open with a count inside the box's range, so a bad count is never stored again.

ProposedRepeatCount returns 1 when the cursor bar is out of range. Otherwise it returns the bar's RepeatCount, with only 0 turned into 1. Any other stored value reaches the dialog as is. The repeat dialog's valBox is set up with 127 and 1 as literals, so the proposal and the box disagree about what is legal. Rather than adding another special case beside the zero check, I'll clamp the count into the box's range. Then 0 and negatives become 1 and anything over 127 becomes 127. To keep one source of truth, I'll declare the two bounds as named constants in the header. The dialog's ReadProperties call will use them too.

ApplyRepeatCount stays unchanged. A test should check that 127 passes through, that 128 and 32767 give 127, and that -1 and -32768 give 1.